Several tests write scratch files to fixed paths under /tmp, built only from the process id. They delete those files by hand at the end of a loop or in TearDown. A failed assertion or an early exit can leave files behind, and two runs in the same process can collide. Each test should own an isolated temporary location that is always cleaned up.

In the HttpLimits download test, the loop over permission rows builds a path of the form "/tmp/kv-limits-<pid>.bin" and calls std::remove at the end of each iteration. An ASSERT_EQ on stat that fails returns from the test before that remove, so the file stays. Both rows also reuse the same name, so the second row can see the first row's file. Other tests in the suite do the same thing with photo, upload and XXE secret files. I want one shared helper in a TestFiles.h header: kvtest::TempDir, which creates a unique directory and removes it in its destructor, with file() to name a path inside it. Scoping it to the loop body gives every row a fresh directory and cleanup on any exit.

For this file, the change is to include the header, build the path with dir.file("big.bin"), and drop the manual remove. The test keeps checking the mode and the 256 KiB size, and HttpRequest still gets a plain path string. Under each row's setting, the file has to come out with the requested permission bits. That includes the 0644 default, which must not be affected by any permissions the new directory has.